When an MBOX store is exported and one of its mbox files has disappeared since the store was loaded, the export treats that mailbox as empty and says nothing. The cause can be a deleted file, a removed directory or an unplugged disk. The user loses those messages without any sign of it. A file that the load really found and that is missing at export time should be reported as a read error. A folder that never had a file should still count as an empty mailbox.

Today the store's populate walk lists each directory and makes a child MBOXAssetFolder for every regular ".mbox" file that isMboxFile accepts. It skips the directory's own file, because that file belongs to the parent folder. When the messages are read, a missing file always counts as an empty mailbox. That is correct for a folder that only groups sub-folders, but it is wrong for a file the walk actually saw. So each folder needs to remember whether its file was found at load time. The folder then passes the Error or EmptyMailbox missing-file mode to the reader according to that. setMboxFilePath has to clear the mark, because a new path is not known to exist.

In buildMboxFolderTree, the own-file entry is still skipped, but it marks the parent first if fs::status reports a regular file, following links, without an error code. Each child built from a listed file is marked as well. The header comment on populate should say this. Tests should pin down a few cases. A listed file deleted before export raises SourceReadError. A folder with no own file stays empty without an error. Retargeting a folder with setMboxFilePath drops the mark.